Path translation between Windows-style and native names has to cope with odd input. Today nothing pins down what happens to a bare network prefix such as "\\\\" or "//", a run of slashes, or a server name with no share. The same goes for an empty or relative native name, ".." above a drive root, and a very long name. These should fail cleanly or map predictably, never crash, hang or return something half-built. Drawings that reference such names must still attach and reopen.

Names reach the path layer from drawings and scripts, for example an xref attached as "net=//" or "server=\\\\server". The host then has to resolve them again when the drawing is reopened. I need to check how the UNC parsing behind fullPath, nativePath and setCurrentFolder handles a prefix with no server, or a server with no share. The likely risk is that it reads past the prefix or returns a partly built name. The rule I want is that every one of these shapes, including mixed slashes like "/\\/" and the doubled separators in "//server//", makes fullPath return an empty string with errno set to ENOENT, nativePath return "", and setCurrentFolder refuse. In the other direction, windowsPath of "" or of a relative native name should give an empty string rather than guess a drive.

The test should also fix two mapping edge cases. "C:\\..\\..\\x" should clamp at the drive root, so it maps to the scratch root plus "/x". A 100,000-character component should map straight through to scratch plus the same name on disk, and setCurrentFolder on it should simply fail. Its comment records that the mapping should not touch the disk beyond the first missing component, so the long name costs nothing and cannot hang. The host's xref test should gain these network-prefix attachments, with a total of 3 xrefs both after saving and after reopening the drawing.